Simulated devices in the one-identity device file cannot have an FTP server at all, so the firmware-upload path of the tools under test cannot be exercised in the lab. Each device line needs keys that turn on a real FTP server for that device and shape how it misbehaves: a different password, dying after a given number of uploaded bytes, or refusing the firmware upload. Bad values must be rejected the way the reboot keys already are.

Today ParseLine splits each word of a device line into key and value, and asks ApplyRebootKey whether it knows the key. That function sets `handled`, and when it claims a key whose value is bad the line fails with "bad value in '…'". Anything else falls through to the other key handling. Now that IdentityDevice gains an FtpBehaviour, I want the FTP keys parsed the same way. I'll add a sibling helper with the same shape and signature as the reboot one, tried only when the reboot keys did not claim the word. That means one result variable, keyOk, instead of rebootOk. A single large function covering both groups would be harder to read, and keeping to the same pattern keeps the shared error path in one place.

The value rules I'm choosing are these. "ftp" and "ftp-refuse-upload" are booleans: written bare they mean on, otherwise only "1" or "0" are accepted. "ftp-password" needs a value. I record passwordGiven separately so that an explicitly empty password still counts as given, though a bare key is rejected. "ftp-close-after" must be a decimal number above zero with no trailing characters, read with strtoull. An empty value or junk fails.

Tests should cover bare versus "=1" versus "=0" versus other values, a bare ftp-password, and "ftp-close-after=0", "=", and "12x". They should also confirm that unknown keys still reach the later handling.